`scenario_tool check` reads the line and train sources and reports every diagnostic, but it cannot vet a crew sheet. An author therefore only learns that a sheet is malformed when the papers are written. The check should also accept a crew sheet, report its problems, and fail when it holds an error.

Today `CheckRequest` carries only the two source paths plus the `plan`, `strict` and `json` switches. `run_check` gives kCheckPassed when there is no build error, with warnings allowed unless `strict` is set. Crew sheets are now read by a reader that returns notices. The build path derives the crew documents from the compile and the sheet. So a check that skips the sheet leaves out a whole source of author errors.

I'll add an optional `crew_sheet` path to the request, where empty means none, so current callers keep working. When the path is set, `run_check` reads the sheet the same way it reads the sources, with the same size bound, and tells its notices with the rest. Sheet errors lead to kCheckFoundErrors, and under `strict` so do its warnings, probably. An unreadable sheet leads to kCheckCannotRun, like an unreadable source. The header comment and the exit-code comment need updating to match. The command line still needs a flag to fill the field. Tests should pin down three cases: without a sheet the result is unchanged, a sheet with errors fails, and a missing sheet file cannot run.